When the user's registry hive file cannot be read, the saved default alias file setting is unreadable. A new alias list or a new connection should then behave as if no default alias file were set: an empty file name, and no failure while constructing the object. The setting's own reader should still raise, so the explorer can report the damaged hive once, after its window shows, and keep working on DruvAliases.ini. A broken settings file should not stop the client from starting.

The default alias file name comes from `TDruvEnvironmentZQ::ReadCfgFileName()`, which reads the user hive. `TDruvClientFileAliasListZQ` and `TDruvClientConnectionZQ` probably consult that setting when default-constructed. If so, a damaged `HKEY_CURRENT_USER.json` makes the read raise inside their constructors, and creating either object fails. That is what breaks the explorer's start, New and Open when the hive is corrupt.

I could make `ReadCfgFileName` swallow the error itself. I don't want that. The explorer has to tell the user once, naming the hive file, and the message box must belong to its window. That only works if the reader still raises and the caller decides when to report. So the reader keeps raising. The two default constructors, and probably any other place that only needs a starting file name, catch the error and treat the setting as empty. The window's start-up path stays the one place that reports it. I still need to check the explorer code for other callers that read the setting directly.

The test should pin both sides. With the hive replaced by truncated JSON, `ReadCfgFileName` must throw. `FileName()` of a fresh alias list and `AliasFileName()` of a fresh connection must both be empty strings. The test damages a real hive file, so it runs only when `PELK_REGISTRY_DIR` names a test folder and skips otherwise. It creates that folder if needed. Afterwards it restores the hive's earlier bytes, or removes the file if there was none, so later tests that read the registry are not affected.